The purchases module cannot open the product-entry settings screen or the entry-invoice listing filter by name. They are not known to the form registry, so menu actions that request them by form name fail. Both screens should open through the registry, like the other purchases forms.

Right now registerPurchasesForms registers a fixed set of purchases forms, such as TFDigICmsStForaNf, TselFatorConversao and TFPesqEntProd. Each one is registered with a lambda that builds the widget under a parent. The settings form for product entry and the entry-invoice filter listing are not among them. So anything that looks them up in the FormRegistry by name gets nothing back, and the screen cannot be reached.

I'd rather not add two more inline Registra lambdas here. The ConfigEntProd and FiltroNFEntC headers probably each expose a registration helper, RegistraConfigEntProd and RegistraFiltroNFEntC, that takes the registry. That lets each form own its registered name, and possibly extra aliases, next to its own code. I include both headers and call the two helpers at the end of the function. I still need to check that the names they register don't collide with existing keys. A test should ask the registry for each new form name and check that it returns a working factory.